The in-process tests for the update, About and focus windows record message boxes in two different ways. The About tests use the shared shell-test recorder and, when a box appears unexpectedly, report only the first box's caption. The update test already lists each box as a "caption|style" string. I want one consistent way to record boxes so that a failure shows every box that appeared, with its style. I also want to drop a few table rows that pin down details we don't mean to guarantee, so the tables only cover the behaviour we actually commit to.

The update test already works with a table of steps. Each step lists the boxes it expects as "caption|style" strings, such as "OKU update|64" or "Error in download|16", and the shell calls it expects as pipe-joined strings. The About label test and the About focus test use shelltest::MessageRecorder instead. At the end, the label test checks boxes.shown.empty() and streams boxes.shown.front().caption as its failure message. That message names only one caption, hides the style, and says nothing about any further boxes. I want these tests to record boxes in the same shape as the update test.

I'll switch both About tests to BoxRecorder, which probably yields a vector of "caption|style" strings like the one the update table compares against. I still need to confirm its exact element type where it is defined. The final check then becomes an EXPECT_EQ against an empty std::vector<std::string>. On failure, gtest prints the whole vector, so every unexpected box shows up with its style. Keeping the shared recorder and improving the streamed message would also work, but then the two styles of recording would stay split within one file for no gain. A plain equality check reads the same way as the per-step checks in the update table.

While I'm in these tables, I'm trimming rows that assert more than we want to promise. The "two pieces" version row expects "QLN_VER 1.4" to count as an error. How a two-part version should compare against 1.3.9 isn't something I want frozen here. The "no download file" row mirrors "no version file" on the download path, and I'm dropping it from this table. In the About label table I'm removing the right-click row on the product label and the left-click row on the copyright label. The remaining rows still cover each label: left and middle on the product, and right and middle on the copyright notice. None of this changes production behaviour, only what the test insists on.

The focus test creates and shows the About window around the recorder. Changing its recorder type needs nothing else beyond whatever box assertions it makes further down. I need to check that those assertions still compile against the new recorder's shown element type. I also need to check that BoxRecorder installs and removes its hook the same way, so the two recorders don't overlap between tests.

The tests should still pin down the following. The update steps produce exactly their listed boxes and styles. The download Cancel path shows "Instructions|65". A local program path is rejected with an error box. The site button reaches the shell with the site URL. In the About table, every remaining row opens exactly its expected link or nothing. Finally, across the whole About loop no message box appears, and if one does, the failure lists all of them.